The line-map page editors repeat the same small pieces of logic, each written out on its own. The optional table load ("empty the table, read it from the project's file if the file exists, fail with a message otherwise") lives once in the storage code and again in the line text editor. The "state with no line open" that keeps the cursor, step size and work mode is built by hand in several editors. So is the rule that a save reports the write's own messages and then a failure line. The copies can drift apart. Each piece should exist once and behave the same on every page.

Today the line text editor's reload helper clears the table, resolves the project path, returns success when QFileInfo says the file is absent, and otherwise calls LoadTableFromPTF, failing with "Error loading the file %1!" filled with the full path. That is the same body as loadOptionalFile in the storage code, which is private to an anonymous namespace. The cleanest fix is to move that function out of the namespace as LoadOptionalTable, declare it in the header after the Tdm1 class, and keep the thin three-argument wrapper that shows the bare file name. The editor's reload then becomes one call. It passes dm.projectFile(table.fileName()) as the shown name, so its message still names the full path. With that, the editor no longer needs the ptf header or QFileInfo. LoadNewStations, which used the four-argument overload, calls the public function directly.

The second duplicate is the closed-line state. LineTextEditor::open and close, StationEditor::close, and SectionEditor::openLine and closeLine each make a fresh LineEditState. They copy AktXPos and AktYPos into both the current and start fields and carry over AktStepSize and WorkMode. I'll put an inline WithoutLine next to the struct. Then every site takes its value from there, and openLine sets LineMode afterwards. closeLine reads from the same s it assigns to. Because WithoutLine builds a new value and returns it, assigning it back to s is fine.

The third is the save bookkeeping. Each save appends the write's messages, since a successful write can still report the project header, and then appends a failure text when the write failed. I'll add TakeWrite next to HasLineRecord, taking the PageSaveResult, the Result and the failure text, and returning written.ok. The transfer-station editor needs that return value to bail out before close(). The line text and station editors ignore it, as they did before. I'd rather the caller build the failure string than have the helper take a table. The station editor formats with fileNameFor(id) and a "deleting" wording, and the line text editor uses fileName(). One helper keyed on the table couldn't cover both. The cost is that the message is formatted even on success, which is cheap.

Edge cases to keep: a missing file stays a success with an emptied table, and messages stay in their old order, with the write's messages first and the failure after.

Tests should check three things. Reload on a missing file gives success and an empty table. An unreadable file fails with the full-path message. A failing save lists the header message before "Error saving the file …", and the transfer-station save stays open on failure. For WithoutLine, a test should check that both the start and current positions equal the old cursor, and that the other fields are default.